The show player now answers to keys for pausing, seeking, restarting, muting and full screen, but the usage text printed for the program still lists only the command-line options. Users cannot find these keys unless they are told, so the help text should list each key and what it does.

Right now usageText builds its text from the option table: for each option it pads the left column, adds the help string, and then returns. It says nothing about what happens at run time. With the platform layers now passing Space, P, Left, Right, Page Up, Page Down, Home, M, F and Alt+Enter through to the player (besides Escape), the help has to describe them. Otherwise they go unnoticed. I add a short static table of key names and descriptions and append it under a "Keys while the show plays" heading. Each row gets a two-space indent and is padded to 26 columns, which keeps the keys in their own column even though there is no option struct to lay them out.

The text has to match what the players actually do. Left and Right jump 5 s, or 30 s with Shift. Page Up and Page Down jump 30 s. Whether the music follows a seek or a pause still needs a check against the player code. A test should check that the usage output contains the heading and each key row, starting at the same column.